Right now the simulated tracker applies every well-formed set line the moment it arrives. A real tracker behaves differently: it only takes on a setting series when every block comes in, in order, beginning at block 0. Because of this gap, the simulator cannot show what an interrupted or out-of-order write leaves behind. I want an optional mode in which the simulator commits a series only once it is whole and in sequence, and drops any series that breaks off partway.

Today handleLine in TrackerSimulator checks for the transmission on and off lines, and anything else goes to applySetLine against m_parameters. Each success bumps m_setLinesApplied. So every set line changes state as soon as it is seen, whatever block it claims to be. My plan is to route the fallback branch through a new private takeSetLine, gated on the option m_options.fullSeriesOnly. With the option off, it keeps the current per-line behaviour. With it on, it needs the block number without applying anything. For that I am adding setLineFrame next to applySetLine. It shares the set-line prefix through a small setLinePrefix helper, and it parses the mark and the block with from_chars.

In full-series mode, block 0 always starts a fresh buffer. Any other block has to equal the current buffer size, otherwise the buffer is cleared and the line is refused. Lines are stored as QByteArray copies in m_series, because the string_view does not outlive the call. When block kEncodedBlockCount − 1 arrives, each held line goes through applySetLine, and each one it accepts is counted. After that the buffer is cleared. The mark is parsed but not compared between blocks; I should probably check that this is acceptable. Tests should pin down four things: a complete series applies and counts every block, a skipped block or a series that starts late applies nothing, a restart at block 0 discards the partial series, and the default mode is unchanged.